The batch command line is harder to use than it should be. There are no short forms for the common options, such as -t, -f, -j and -q. A submission whose name starts with a dash cannot be passed after --. Only C files are picked up, and there is no --extensions option to choose which files count.

Some mistakes should be refused with a message that says why, not settled quietly:
- an empty value, as in --report=
- a single-valued option given twice
- a --max-size of 0 or larger than 1T
- an extension list with nothing in it

The tests should pin all of this down.

Today's option parsing is done by hand. There are small helpers: to_int over strtol, to_fraction over strtod, and to_size for byte counts with K, M or G. The messages are written per option, such as "--min-match takes a whole number from 0" and "unknown option --frobnicate". to_size already refuses 0, because it asks to_int for at least 1. It also caps the product at 1 << 40. Matching of source files is fixed to .c and .h in the walker. Adding short aliases, the = form, a -- separator and detection of a repeated option would each be more hand-written code. So I am moving the parse onto CLI11. Those features come with it, and so does a generated help text, which run() now prints through batch::usage().

The cost is that most error messages become CLI11's wording. Examples are "--jobs: Value 0 not in range 1 to 1024", "--format: xml not in {table,csv,json}", "The following argument was not expected: --frobnicate" and "--top: 1 required N:INT in [0 - 1000000000] missing". Writing a custom check for every option just to keep the old sentences would undo most of the gain. So I accept the library's text and pin it exactly in the tests. The checks that CLI11 cannot express keep my own wording:
- the share rule for --common
- the --ccsim conflict with --min-match
- the size rule for --max-size
- the extension list
- "no submissions given"

The edge cases need care. An empty value must be refused, both as --report= and as --report "". It must not be filled from the next argument, which is why the kNotEmpty validator exists. A single value given twice must be refused, for example -t 0.5 followed by --threshold=0.7, rather than the last one silently winning. to_size now reads digits only, up to 13 of them, before the unit. The result must be at least 1 and at most 1 << 40. So "0" fails for being below 1, and "2T" fails since T is not a unit. It refuses empty entries and anything containing a slash or backslash. A lone "," therefore gives an empty entry and fails, and ".c,cpp" becomes ".c" and ".cpp".

Other code has to follow. Reading gets an extensions field, and run() fills it from the options. The walker's is_c_file becomes a member that checks against the reading's list, and the max-size check reads from the same struct. The skip message becomes "no source found in", because C++ now counts by default. There is also a guard so that --report is never written over one of the sources being compared. The CLI test needs new usage and --format expectations, plus a case for that guard.

In this file, one test should pin the short forms together with --max-size 2M, --extensions ".c,cpp" and a path "-odd.c" placed after --. It should check that threshold, format, jobs, quiet, max_size (2 × 1024 × 1024), the normalised extensions and the paths all land as expected. The table of bad values should take the new exact messages. It should also gain cases for the empty value in both spellings, the repeated threshold, the two --max-size bounds and the empty extension list.